A reply whose Content-Length is too large for a signed 64-bit count is quietly cut down to the largest such number and trusted as a real length. Values with a sign, a hex prefix, trailing junk or an inner space probably get a similar lenient reading. Any Content-Length that is not a plain decimal number below 2^63 should instead be marked as a bad length, with no length recorded, so the downloader fails the reply rather than acting on a number the server never sent.

Today ParseReplyHeader saturates an oversized Content-Length at INT64_MAX, as the field comment on m_iLength says. m_bBadLength is set only when the field has no digits. So "99999999999999999999999" comes back as INT64_MAX and looks like a genuine, if huge, declared size. Inputs like "12abc" or "+5" are probably read by their leading digits too. A saturated or truncated value is a guess, and the download code then sizes its limits and progress on it.

I want one rule: the value, after trimming trailing whitespace, must be all decimal digits and fit below 2^63. Otherwise m_bBadLength is true and m_iLength stays kLengthAbsent. Overflow has to be caught during accumulation, so the digit loop needs an explicit bound check rather than wrapping or clamping. The header comments in the ReplyHeader struct need to match the new rule. The download path should treat such a reply as kWebBadReply, and a test there with 9223372036854775808 and a short body pins that down.

The parser tests should replace the 23-digit saturation case with exactly 9223372036854775807 followed by a trailing space. That expects INT64_MAX, which proves both the boundary and the whitespace tolerance. A new loop should cover 2^63 itself, the 23-digit value, one just past 2^64, a word, an empty value, "-1", "+5", "12abc", "1 2" and "0x10". For each, the header still parses, but the length is flagged bad and left absent.